The picture path benchmark measures too little, and what it does measure is narrow. It streams only the unit's flat, simple pictures, one layout per invocation. It reports nothing about how long a picture takes from the unit's send to its paint. Its peak memory figure is taken after the reference decoding has run, so that work is mixed in. It also cannot say how many pictures per second Sixteen can keep up with.

I want one run to cover both layouts and both scenes, each with its own clean peak memory, plus send-to-paint latency percentiles. I also want a way to find the headroom rate, measured against the goal of 1,200 pictures a second. Without these numbers, the viewer's performance on realistic, detailed camera pictures is guesswork.

Today main takes a single layout (sixteen or full, default sixteen) and starts vidora-unit with a fixed set of arguments. It measures CPU for the chosen number of seconds and, while streaming, keeps up to 400 JPEGs for the reference decoders. It calls getrusage only at the very end, after the reference and decoder-alone loops have run. So peak_rss_mb includes the sample and whatever those loops allocate. A peak that belongs to the streaming has to be read right after the measured window, before anything else runs.

A peak resident figure is per process, so I cannot run several layouts or scenes in one process and still report each one's peak. I'll have the program re-run itself with QProcess for each combination whenever layout or scene is "both" (the new default), or whenever --repeat or --headroom is given. The parent forwards each child's JSON line and parses it with QJsonDocument. The child path stays the existing single-run code. PassedOn copies only the options the runs don't vary (--unit, --seconds, --warmup, --quality, --no-paint). RunChild adds layout, scene and, where set, fps. Rounds interleave scenes and layouts so that drift in the machine spreads across all of them. Running all the combinations in one process would be simpler, but it would defeat the memory number.

For latency, the unit gains --send-stamps: each live picture carries its steady_clock nanoseconds in unused bytes of the information block. The bench reads that back with ImageRecord::ReadSendStamp in OnShowPicture and compares it with its own steady_clock. That only works because both processes share the machine's monotonic clock. I record latencies only while a measuring flag is set, around runFor(seconds). I reserve the vector up front so the push_backs don't allocate during the window. Percentile sorts a copy and rounds to the nearest index, and it returns 0 for an empty vector, which happens for example when no stamps arrive. Pictures that weren't painted now return early, so they are not counted and not sampled.

Since peak memory is read before sampling starts, the sample must be filled afterwards. A sampling flag turns on after getrusage, and I wait in 100 ms steps, up to 100 times, until 400 pictures are in. Detailed scenes also need a longer default warmup for Sixteen (6 instead of 3 seconds), because the unit encodes its 256-picture pool on first use. The unit also needs --scene passed through, and the JSON gains scene, the latency percentiles, offered_per_second (fps times cameras) and shown_per_second.

Headroom runs Sixteen at rates per camera from --rates, default 25 through 150. It keeps the highest offered rate at which shown_per_second is at least 99 % of offered, and stops at the first rate that fails. Pictures the unit drops for a slow reader count as not shown. That relies on the unit accepting more than 60 fps, so its limit has to rise to 250. If a child fails, its empty object gives an offered rate of 0, which ends the search.

Tests should pin down that a send stamp reads back exactly and changes only its own eight bytes. They should also check that every viewer-visible info field is unchanged, and that a plain JPEG without a block is left alone and yields no stamp. Beyond that, the benchmark itself should produce one JSON line per child in the expected order.